The same small helpers are written out separately in several places: a case-insensitive ASCII name comparison, a digit test, the checks that turn a non-finite double into a math error, a reciprocal with a division-by-zero check, and the file helpers in the platform tests. The copies already differ slightly from each other, which invites drift and makes a fix in one place easy to miss elsewhere. Each should exist once and be shared. What the calculator and tests do, including which error each case reports, must stay exactly the same.

In the scientific keys file I keep my own `lower` and `equalsIgnoringCase` to match key names from `kKeyNames`, plus private `finite` and `reciprocal`. This `finite` reports NaN as `MathError::Domain` and an infinity as `Overflow`. `reciprocal` passes an error through, turns zero into `DivideByZero`, and otherwise runs `finite(1.0 / value)`. The expression evaluator has its own `finite` and `reciprocal`, and display_value has yet another case-insensitive compare built on `std::tolower`. So I want one shared ASCII compare in core and one `finite` and `reciprocal` in the sci math library. This file should then use them and keep only what belongs to it: `isGuarded`, `keySine`, `keyCosine`, `bracketed`.

The catch is that the two `finite` functions do not mean the same thing. The evaluator's version calls every non-finite value `Overflow`, a NaN included. I make the shared `finite` keep the keys' rule, with NaN as Domain. The evaluator gets a small wrapper over `finiteOr` that keeps its Overflow-for-everything rule. That means promoting `finiteOr` out of the sci anonymous namespace as well. A side effect is that the evaluator's csc and sec now go through the shared `reciprocal`, which uses Domain for NaN. After a finite, non-zero operand, 1/x can probably only overflow to infinity, never become NaN, so I expect no visible change there. For the compare, the keys' version was ASCII-only while display_value used the locale-aware `std::tolower`. Key names are plain ASCII, so the shared ASCII version is what I want here.

Tests should pin down several things. Key names must still match in any letter case. The keys' reciprocal of zero must give DivideByZero, and a NaN must still report Domain on the key path. The evaluator must still report Overflow for a NaN from exp or sqrt.